When a body part is fetched for download and its transfer encoding fails partway through, the user gets a truncated attachment with no sign that anything went wrong. Such a download should be reported as failed instead of being handed over as if it were complete.

Today decodePart never fails. It handles base64 or quoted-printable, case-insensitively. On a fault it logs, writes the raw bytes to FailedDecodesDir when that is set, and returns whatever it decoded before the fault, or nothing for an unknown encoding. That is fine for excerpts and page rendering, where a partial body is better than none. A download, though, needs to know that the bytes are incomplete.

Changing decodePart to return a Result would force every excerpt and render caller to handle an error they deliberately ignore. So I add an optional util::Error* failed out-parameter that defaults to nullptr. Existing callers keep their behaviour, and the download path can see the fault. bodyPartResp also gets a DecodeErr field, which FetchEmailPartData fills when Bytes cannot be decoded whole. The download code then probably has to check that field before serving the bytes. Tests should cover corrupt base64, an unknown encoding and a clean decode leaving the error unset, and check that the logging and FailedDecodesDir dump still happen.